Several benchmark sources each carry their own copy of the same do-nothing platform class. They also repeat the loop that writes the generated object signal and background fields, and the clean four-object file. The copies differ slightly: only one keeps the results report. They should share one definition, so that a change to the generated data or the quiet platform lands everywhere at once.

Today at least three benchmark sources define their own TQuietPlatform in an anonymous namespace. Two of them drop the results text. One stores it in a Report member. The per-object field loop, 80000 plus a pseudo-random offset for signal and 44000 plus a small offset for background, is written out in the timestamp benchmark, the COS folder and the four-object file builder. Two places build the whole four-object file of kBenchRows rows, frames 40 ms apart starting at 72000000 ms. I'm moving all of this into the shared bench header and its source. The header declares AppendObjectFields(Text, Row, Objects) and FourObjectFileText(), and it defines TQuietPlatform inline.

The shared platform keeps the Report-storing version. It is a superset, and the benches that ignore the report lose nothing. The header now needs platform.h and state.h for IPlatform, TMessageIcon, TRetryAnswer and kVersionText. Row is taken as int64_t so the arithmetic matches the old int expression for these row counts. The timestamp bench keeps its own jitter and unreadable times and uses only the field helper. A check should confirm the generated file text is byte-for-byte what the old loops produced, since the benchmarks' inputs must not shift.